Loading a SEAL CKKS context currently refuses any stream whose requirement asks for precisions today's prime layout could not produce. A saved context has to be judged by the primes its stream actually holds, not by what init would choose now. Otherwise files written under an earlier prime layout stop loading.

The bounds test runs each case through expectOneSetOfBounds, which expects init and load to refuse the same requirements. One case, integerPartPrecision 40 ("precisions past 60 bits"), belongs to init alone. The layout is changing: the first prime is I + F + 1 bits, and the special prime now takes the first prime's bits too. The load path gets its own checks that judge loaded parameters as they are, so feasibility under the current layout is init's concern and not load's. That case therefore cannot stay in the shared list. Keeping it there would tie load to whatever layout init uses today.

I take the case out of the shared list and pin the load side on its own. I build a stream from the valid context's primes, pair it with a requirement raised to integer precision 40, and expect a message that states the mismatch against the primes. With 40 + 30 requested, the first prime has 41 bits. The test should check that exact wording, so that a refusal now comes from the precisions disagreeing with the stream's primes and not from a budget check.